When `qvview --headless` renders a video, it starts writing PNGs as soon as the asset says it is playing. A playing asset has not necessarily put a picture in the view yet, so the first files can come out black. A file that has only sound is handled as if it were a playable video. If a stream breaks off partway, the rest of the frames silently repeat its last picture and the run still succeeds. Headless output should only ever contain real video frames. Sound-only files, a startup timeout and a failure mid-run should each end the run with a clear line on stderr and exit code 1.

Today `startVideo` creates its own `LastLogLine`, starts `VideoPlayback`, and runs the main loop in 0.01 s steps for at most 2000 rounds. It stops waiting when `status()` reaches 2 or the playback fails. Status 2 means the asset is playing, not that a decoded frame has reached `QVViewGL`, which is why early frames can be black. On any other outcome it prints "cannot be played" with the last log line as the reason and returns nullptr. It does this even on a timeout, where that line may have nothing to do with the video. It also leaves the playback running. The `LastLogLine` dies with `startVideo`, so the frame loop in `runHeadless` has no reason to report if the stream fails later. That loop never checks `failed()` at all.

To know when a frame is really in the view, I make `VideoPlayback` the asset's time monitor as well as its observer. The asset reports the player time after handing a frame over, so `onPlayerTime` can set a main-thread-only `showsFrame()` flag. The wait loop then waits for that flag instead of status 2. Watching the status for a later value would not work, because no status says "a frame was delivered".

A sound-only file never produces a frame, so without a separate check it would wait the full 20 s. I use the asset's new `hasVideoTrack()`. It is only meaningful once the tracks are loaded, so I check it only when the status is neither 0 (no report yet) nor 10 (loading). A track check made before the tracks load would wrongly call every video sound-only. That case gets its own "has no video track" line. For the rest I take the reason from the log only when the playback actually failed, and otherwise say "no frame within 20 s". Every path that gives up calls `stopAndWait()` so no threads are left running at exit.

For failures after startup, the `LastLogLine` moves out to `runHeadless` and is passed into `startVideo`. Because it is only needed for video, I hold it in a `std::optional` and construct it only then. Before each written frame, the loop checks `playback->failed()`. On failure it prints how many frames were written and the log's reason, stops the playback and returns 1, rather than writing copies of the last picture. This depends on the asset logging a usable reason on failure. The track-loading message now carries the load error, and that should be confirmed for the other failure paths.

Tests should cover these cases:
- For a normal video, the first PNG written is not black.
- A sound-only file gives the "has no video track" line and exit code 1, well before 20 s.
- A file that cannot be opened gives "cannot be played" with the kit's reason.
- A stream that fails after some frames gives exit code 1 and the "playback failed after N frames" line, with no frames written past the failure.